When our recorder and ffmpeg record at once on a starved machine, the sound server itself plays some of the stimulus's bursts late or early. Both movies then show the same wrong offset at that event. Today the benchmark counts that against our recorder, so its largest sound offset goes past 20 ms and the run is marked "not met", even though ffmpeg saw the same thing. Only the part of each offset that our recorder causes should be judged. The raw figure should still be printed next to it, so nothing is hidden.

Right now `measureSync` finds the flashes in the picture and pairs each one with the first burst onset within 0.25 s of it in each sound track. It collects every offset into a plain vector and reduces it to two numbers: `systemEnd`/`interfaceEnd`, the mean over the tail, and `systemWorst`/`interfaceWorst`. The per-event values are then dropped. For sound, the verdict in `main` checks only that the worst offset is within 20 ms. Nothing relates our offsets to ffmpeg's, even when the two are recorded at the same moment from the same sound server.

The cause is outside our recorder. When the stimulus's sink runs dry, a burst comes out of the server late or early. Both recordings capture that displaced burst, so the deviation shows in both movies at the same event. To remove it, I need each movie's offsets keyed by something the two have in common. Time won't work, since each movie starts at a different moment. The event number drawn in binary beside the square does work, and `findFlashes` already yields `flash.event`. So I'll keep the flash numbers alongside the flash times, pass a per-event map into the `offsets` lambda, and store `system` and `interface` maps in `Sync`.

Next, a function that takes our map and ffmpeg's map. It computes the median of ffmpeg's offsets as ffmpeg's normal lag. At each of our events, ffmpeg's deviation from that median counts as shared, and is subtracted from our offset, but only when its magnitude exceeds 10 ms. I considered subtracting ffmpeg's offset always, or always subtracting its deviation. That would fold ffmpeg's own jitter and constant lag into our figure. The threshold keeps small, ordinary differences as ours and removes only the large displacements that clearly come from the stimulus. Using the median rather than the mean keeps those same outliers from shifting the baseline. The function returns the signed offset of largest magnitude that remains.

Edge cases need care. If our map is empty, return NAN, so the verdict falls back to the plain worst. If ffmpeg has no events at all, use a median of 0 with nothing shared, so our offsets pass through unchanged. If ffmpeg missed an event we have, treat the shared part as 0. The median uses the upper-middle element for even counts, which is fine for this purpose. The adjustment must run only with `--at-once` and only when both recorders succeeded. Otherwise the two recordings didn't hear the same bursts, and subtracting would be wrong.

Around that, `runConfiguration` computes `systemOwnWorst`/`interfaceOwnWorst` after both outcomes exist. The table prints them as extra rows only when at least one is a number, so the raw largest offsets remain visible. The verdict uses the adjusted figure when present and the plain one otherwise. The goal text and the header comment need a sentence saying that, at once, what both movies show alike is taken off. The row written to the row output keeps its format. Only "met" can change.

A test should pin down a few cases. When ffmpeg's offsets at some event sit 30 ms off their median and ours show the same bump, our adjusted worst drops back near our baseline. A 5 ms shared deviation is not subtracted. An event missing from ffmpeg's map leaves our offset untouched. Empty maps give NAN, so the plain 20 ms check still applies. The verdict must never use the adjusted figure outside at-once runs.